The SNTP code and the NTS packet code each keep their own copy of the NTP header layout. Both define the byte offsets of the originate, receive and transmit timestamps (24, 32, 40). Both also have a helper that reads a 64-bit big-endian timestamp from a packet. The two copies can drift apart, and a fix in one would not reach the other. The header layout and the timestamp reader should be defined once in the SNTP module. The NTS packet parser should rely on that single definition, and its behaviour should stay as it is.

The SNTP source keeps kOriginate, kReceive and kTransmit in an anonymous namespace, next to a file-local timestampAt that joins two 32-bit big-endian words taken through TimeReply::bigEndianValue. NtsPacket has the same three constants and an equivalent u64 helper, also in its anonymous namespace. NTS rides on the plain NTP header, so these are the same facts stated twice. I want one source of truth.

The plan is to move the offsets into the Sntp header as kOriginateAt, kReceiveAt and kTransmitAt, so they read as positions. timestampAt gets declared there and loses its internal linkage. Sntp's request and parse use the renamed constants. NtsPacket drops its copies and u64 and calls Sntp::timestampAt with the shared offsets, both for the originate check and for reading receive and transmit. Its u16 helper and its anonymous namespace stay, because other code there still needs them. I could instead have NTS keep its own helper and share only the offsets. That would still leave two readers for one format, so I am sharing the reader too.

timestampAt does no bounds check. It relies on QByteArray::mid, so the callers must guarantee the 8 bytes. Sntp::parse rejects anything shorter than kPacketSize first. NtsPacket tests kHeaderSize before the originate comparison, through the short-circuit. I will document that precondition in the header comment. Tests should pin these down: a request puts the nonce big-endian at offset 40; an NTS reply has the same originate match and the same receive and transmit values as before; short packets are still refused without reading past the end.